The windows and their controls still carry meaningless numbered names: the main window class, the message window class, and object names like "JfRichEdit1", "CppWebBrowser1", "JfBitBtn9" or "StatusPanel0". The tests look controls up by these names, and each one needs a comment such as "Paste" or "Copy" to say what it is. That makes the tests hard to read and easy to get wrong. The classes, the controls and the message-list double-click handler should have names that say what they are, and the tests should use those names. Test behaviour must not change.

These tests drive the real windows. Window() returns the main window, typed as TForm1. NewMessage and MessageWindowInSlot give back a TForm4. Each control is fetched with ControlOf plus an object-name string: "JfRichEdit1" is the editor body, "CppWebBrowser1" the HTML preview, "JfMenuItem10" and "JfMenuItem11" Select All and Copy, "JfBitBtn9" Paste, and "StatusPanel0" the status text. Opening a message from the list calls Window().JfGrid2CellDblClick(). None of these names says what the thing does, so the file leans on trailing comments to explain them.

The windows are being renamed, so this file has to follow. The classes become MainWindow and MessageWindow. The controls become "bodyEdit", "htmlView", "selectAllAction", "copyAction", "pasteButton" and "statusTextLabel". The double-click handler becomes OnMessageListDoubleClicked. The constant kMaxShownTextBytes and the members Edited and WindowSlot stay where they are, reached through the new class name. I will only rename; every assertion keeps the same meaning. The test bodies check that pasted or copied HTML never picks up the local picture, "/dev/zero" or the huge sizes, and that a long text form is cut at a line end. All of that must stay exactly as it is, or the renaming could hide a change in behaviour.

I could have kept the old object names and changed only the class names, since the string lookups would keep working. But the whole point is readable tests, and half-renamed windows would leave the odd strings in every ControlOf call. The names also have to match exactly what the windows now set. A mistyped string still compiles and only fails when the test runs, when ControlOf fails to find the control. So I will check each new string against the object names each window now gives its controls, rather than trusting a search-and-replace. Type and method renames are less of a worry because the compiler catches those.

With the new names the comments become redundant. "// Select All", "// Copy" and "// Paste" can go, since "selectAllAction", "copyAction" and "pasteButton" say the same thing. The shorter names also let several statements fit on one line: the "Look at these:" check, the PictureSizes calls, and the range loop in the pasted-HTML test. I will reflow them with the formatter rather than by hand. The comment "cut at a line end" still explains something the name cannot, so it stays.

Other test files use the same helpers and windows and must change together with this one. That includes the reply tests, the message-window tests that construct the window directly and override the sending hooks with the new parameter type, and the received-mail tests. Helpers such as WriteNewEmail, MessageWindowInSlot and SelectFolder keep their names. What they return, and the registry and sending interfaces, probably need a look so their signatures use MessageWindow as well.

No new test is needed. The existing ones are the check: they must still pass unchanged in meaning after the rename. If any lookup string is wrong, a test fails straight away at that control, which is the signal I want. I will run the whole window test suite, not just this file, because a missed rename in one file would otherwise only show up later.